When a keyboard layout of another script is active, such as Cyrillic or Greek, the game's letter keys stop working because they come through with no code. Latin layouts like French should keep the letters as typed. Key routing also mishandles Space. Releasing it on a button that never took the press, for example after switching windows or after holding Space through the end of a game onto the title screen, clicks that button. Held keys and stray clicks should behave predictably.

Today `virtualKeyCode` looks only at the Qt key. A Cyrillic Ze or Greek Pi on the P key falls through to 0. I'll add an overload that takes the whole `QKeyEvent`. When the Qt key already maps, it keeps that code, so French A on the Q key stays 65. Otherwise it can probably fall back to the physical key, where X key code 33 gives 80. A German umlaut on the bracket key should still give 0. The tests should pin down each of those cases.

Routing is now set up by `installKeyRouting`, which every `Form` constructor calls. Its `KeyRouter` swallows auto-repeat releases. I'd rather have `routeKeys` return the filter object, so the owner decides how long routing lasts and `Form` no longer installs it. While I'm there I'll fix Space. A release should click only the button that took the press, and only while that button still has focus. Repeats should count as presses, but they must not leave a newly focused button shown as down, and its release should click nothing. Tests should cover moving focus to another window and holding Space through the end of a game.